Loading a codec or component module by hand is done with raw dlopen, dlsym and dlclose calls scattered across the code and tests. Each caller handles errors and cleanup differently. This file's class-factory test also leaks the handle whenever an assertion returns early. Module loading should go through the project's own platform layer. Callers would then get a loaded library that closes itself, typed lookup of exports, and a readable load error, all without touching the POSIX loader API directly.

Right now ClassFactoryServesOnlyItsTwoClasses opens the codec module with dlopen using RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null, then uses reinterpret_cast on dlsym results to get DllGetClassObject and DllCanUnloadNow, and calls dlclose at the very end. If ASSERT_TRUE on the two functions fails, or any other fatal assertion returns early, dlclose never runs and the module stays loaded for the rest of the process. The failure message also says nothing about why the load failed. The same pattern shows up in the class registry in create.h's implementation, in the automation tests, and in the graph drawing code, each with its own small wrapper or none at all.

I'm switching this test to ql::SharedLibrary from platform/kernel/library.h, the same type the registry and other callers now use. I could write a local RAII guard around dlopen, as the graph code once did. That would just keep one more private copy. The shared type gives open() returning an HRESULT, error() to attach to the assertion, and function<T>() for a typed lookup. Its destructor closes the library, so the explicit dlclose goes away and early returns stop leaking. I also drop the dlfcn.h include.

What the test checks stays the same. getClassObject must refuse CLSID_SampleGrabber with CLASS_E_CLASSNOTAVAILABLE. canUnload must report S_FALSE while an object is alive and S_OK afterwards. The only behaviour change I need to confirm is that the library is still open while canUnload is last called, and it is, since module lives until the end of the test scope.